In the DVD menu designer, when automatic chapters are requested, the chapter pages are built by a one-shot timer. If the user presses Next before that timer has fired, the disc builder opens with a menu that has no chapter pages. The timer is still armed, so it can later fire underneath the disc builder. Pressing Next early should first produce the chapter pages, including the grabbed pictures, the page files and the button counts, and then carry on to the disc builder. The timer should not remain pending afterwards. Pressing Exit during that grab should still stop everything.

Today NextToDiscBuilder guards against re-entry with inNext_ and then goes straight to finding the disc builder window. It pays no attention to whether StartAutoChapters has armed the one-shot Timer that has not fired yet. So the pages that TimerTick would make never exist when the menu is handed over. The timer also stays enabled and can fire later while the builder is running, which is the wrong moment.

The simplest fix sits in NextToDiscBuilder: if Timer->Enabled(), call TimerTick(Timer) right there, then continue. TimerTick already does the whole job of computing chapters, grabbing pictures with the progress panel, and laying out grid and labels. It probably disables the one-shot timer as it runs; that needs a look, because the test expects Enabled() to be false afterwards. Duplicating the page-making in Next, or making Next wait for the timer, would be worse. Waiting in particular would stall on a clock that does not move. One edge case matters: Exit during the grab sets a modal result. After the tick I return if ModalResult() is not mrNone, so we don't open the builder on a cancelled form. The inNext_ guard keeps a second Next from re-entering while the grab is running.

The test freezes time with a ManualClock so the timer cannot fire on its own. It sets up two clips of 60 and 35, calls StartAutoChapters(10), asserts the timer is armed, and clicks Next. It pins down that the timer is off and the progress panel is hidden. It checks that there are two chapters, six buttons on the first, two grab opens, and the same builder call sequence as the ordinary Next path. It also checks that the chapter bitmaps, XMLs and highlight file exist, including Chapter_0_P.xml. The file's header comment gets a note about this case.